When an old account list is imported, a public mailbox ends up with the wrong address. Its list entry is its address followed by "_" and a suffix, and that whole entry becomes the account's address. The imported account should carry the mailbox's real address, with its settings still read from the section named after the list entry.

Today accountFromIni takes a single name. It uses that name twice: to build the INI section through section(name, imap), and, trimmed, as account.address. For an ordinary account the two are the same text, so nothing goes wrong. For a public mailbox the list entry is the address plus "_" and a suffix, so the address picks up that tail. The section lookup still has to use the full entry, because that is what the section is named after. So I am adding a separate address parameter and trimming that into account.address, while the section keeps coming from name. I am not stripping the suffix inside the function, since a real address could itself contain an underscore.

The header comment should say when name and address differ. Every caller has to pass the address, and the import code that handles public mailboxes needs a look so it passes the right one. A test should import a public-mailbox entry and check that the address has no suffix while the password and servers still come from its section.